Reading a property list from a file or a string gives back a generic CFType. The caller has to cast it and check the class by hand. For a mutable dictionary, the caller also has to remember to ask for mutable containers. Each wrapper class, CFMutableDictionary included, should be able to load a plist directly as itself. A wrong root class should fail clearly, and a missing list should come back as nil.

Today CFType::CreateFromPListFile and CFType::CreateFromPListString take a mutability level and return a CFType. Every caller that wants a CFMutableDictionary has to pass 2 itself and then downcast the result. An immutable read that someone then tries to mutate is easy to get wrong. I am giving CFMutableDictionary its own static CreateFromPListFile(file) and CreateFromPListString(text). Each fixes mutability at 2 and runs the result through fw::CheckedCast<CFMutableDictionary>, so I need to include IllegalCastException.h in the implementation file. I prefer this to a template on CFType: it matches the per-class pattern I am adding to CFData, CFString, CFDate, CFNumber, CFBoolean, CFDictionary, CFMutableData and CFMutableString. The immutable classes use 0 and the mutable ones use 2.

The edge cases matter. CheckedCast probably passes nil through unchanged, which keeps the "no list gives nil" contract. A root of another class, such as an array, should throw fw::IllegalCastException. A test should load a dictionary plist and check that it can be modified with Value. It should also check that an empty or invalid input returns nil, and that a plist whose root is a string throws.